With the band analysis on, capture still hands samples over in fixed 111-sample blocks. A device block is held back until it fills one, so the bars can light up to a block late. The bands should receive each device block as soon as it arrives, at any period.

Today `choisirBloc` only knows sample counts. `echantillonsParBloc` returns `ECHANTILLONS_CAPTURE` whenever bands, gain or beats are on. The PortAudio input then opens with that frame count on the direct path, so it regroups device blocks into 111-sample pieces. For the bands that regrouping costs latency. A reading that is up to a block stale shows on fast transients like the kick or the hi-hat. Gain and beats can keep fixed blocks.

Rather than choose some other small fixed size, I add a named value, `BLOC_DU_PERIPHERIQUE` = 0, that means "the device's own blocks". I document it in the header next to `choisirBloc`. PortAudio maps it to `paFramesPerBufferUnspecified` on either path. Zero is never a real block count, so it cannot clash with a real size.

A capture still returns the newest 111 samples, and that comment stays. Tests need to pin down that bands give this value at 200 ms and at 10 ms, that gain and beats keep 111, and that reopening during a run picks it up. A band test that reads levels every 16 samples checks that each instrument lights its own bars within a short delay.